This test file keeps its own copies of the sample firmware, device-info and node resource JSON. Other gateway tests need the same samples, and separate copies can drift apart. The samples should live in one shared place that every test reads from.

Right now this file defines kFirmware (resourceType 1001), kDeviceInfo (resourceType 1007) and kNode (resourceType 14, mgmtClientAddress "127.0.0.1") as file-local raw-string constants. Helpers like List and the expected replies are built on them. The gateway tests already share helpers through the gwtest namespace, such as LogCapture in the new identity test. The run-loop and request work probably needs the same resource samples, so I move the three strings into that shared support and pull them in here with using-declarations. That way the existing tests keep their unqualified names and need no other edits.

I want to keep the text of each sample exactly as it is, including the "bateryLevel" spelling and the empty url and deviceType. Any test that compares serialized output against these strings must see no change. The shared support has to declare the constants once, in a form that does not cause duplicate definitions when several test files include it, probably as inline constants. After the move, the existing tests here should still pass unchanged, which shows the strings are the same.